The test that walks through every failed install case captures stderr once for the whole loop. It then checks only that the digest-mismatch line appears somewhere in the combined output. Every failed install should be logged once, as a single line that names the job ("install moon: ...") and gives its error. The test should enforce this per case, so that a missing, doubled or misattributed log line is caught.

At present, EveryFailureLeavesTheEarlierInstallationPlayable calls CaptureStderr before the loop over the cases and calls GetCapturedStderr only after it. The only assertion on the log is that the joined text contains "install moon: " plus kDigestMismatch and a newline. That means a case that logs nothing, logs twice, or logs under the wrong error still passes, provided the digest-mismatch case logs. The output needs to be split per case, so I move the capture inside the loop and wrap just the install("moon") call.

For each case I want exactly one newline in the captured text. I count the newlines with std::count, which needs <algorithm>. I also check that the text contains "install moon: " followed by c.error. The existing check on last["error"] uses rfind(c.error, 0), a prefix match, so c.error may be only the start of the full message. A find on the log line fits that. Each case's output is appended to a running log string. That keeps the final kDigestMismatch-with-newline check working without changes, because the running log still holds every case's lines, as the single capture did. Capture has to stop before the ASSERT lines so that an early failure does not leave stderr captured for the next iteration. I also print the captured lines on failure to make the cause easy to read.